On a slow share, a folder with many entries is scanned slowly. The thread that reads that folder checks its entries one at a time, and the other readers sit idle waiting. On a network mount, each of those checks can take a noticeable part of a second. I want the entries of one large folder to be checked side by side when reads are clearly waiting on the storage, with the same rows listed as before.

A busy local machine should not be mistaken for a slow share. Threads that sleep now and then on a contended lock should not make the scan add readers.

Today `ReaderCount::note` keeps decaying sums of wait and busy time from timed reads. It sets `m_wanted` to the starting count scaled by one plus their ratio, clamped between `m_starting` and `m_most`. It returns at once when the count cannot grow. Workers in `work()` take only whole folders from `m_queue`. However many readers exist, the look-ups inside one folder's listing run serially on the one thread that read it. On a slow share, a folder of forty files is forty waits in a row while the idle readers block on `m_workAvailable`.

The sums have a second weakness. One read that happened to sleep on a lock whose holder lost its core pushes `m_waited` up and can ask for more threads, which cannot help. I want a sturdier signal. I will keep a 16-bit history in `m_recent`, one bit per timed read, set when it waited longer than it computed. `readsWait()` is true only after at least sixteen timed reads with twelve or more bits set. `note` will always update the history, because the spreading below needs the signal even when the reader count cannot grow. It will only recompute `m_wanted` when `readsWait()` holds. I will also take the max with the old value so the count never shrinks back. Threads already started probably are not retired anyway, and a count that swings down and up would be noise.

For the look-ups, I could give each big folder its own pool or use async tasks. That would fight the reader count that already adapts. Instead I will reuse the readers. `newReader` will install a `spread` callback in the reader's scratch, and the listing code calls it with a count and a range function. `spread` runs inline when the count is at most `kLookUpsPerPiece` or reads do not wait. Otherwise it puts a stack-allocated `SpreadJob` on `m_jobs` and adds its pieces to `m_waitingPieces`. It wakes `pieces - 1` workers, then takes pieces itself until none are left. Finally it waits on `allDone` until `donePieces == pieces`. Because the caller helps, the job finishes even if no other reader is free, so a job never waits on a thread that may not come. Each piece uses the `LocalTimeCache` of the thread that runs it, so caches are not shared across threads.

Lifetime needs care, since the job lives on the caller's stack. `takePiece` erases it from `m_jobs` as soon as the last piece is handed out, so no worker can find it afterwards. The final wait covers pieces that are still running. The `notify_one` happens under the lock, before the caller can wake and return. `work()` must wake for non-empty `m_jobs` and serve jobs before folders. A reader that is blocked on its own listing holds up a folder already started. Jobs are served even while draining or while read-ahead is full, since they finish work already under way rather than starting new work.

`addReaderIfWaiting` has to count waiting pieces too. While draining or read-ahead is full, queued folders do not count, but pieces do. `spread` calls it so a slow share can grow the reader pool for a single wide folder. The pieces of four are a balance: small enough to share a forty-entry folder among many readers, large enough that the lock is not taken per entry.

The slow-share test should pin down that rows stay identical for every walker when look-ups are spread. I will give folder "e/g/" forty files instead of three, so the expected count becomes three per folder plus thirty-seven. I will also raise the mount delay from 0.2 to 1, so reads wait long enough for `readsWait()` to turn on and spreading actually happens.